The hyperlink edit properties always write ReadOnly when streamed. The memo properties instead decide this through the shared custom-edit properties' stored check. The hyperlink edit should follow that same rule, so that saved forms don't carry a ReadOnly value that isn't needed and both editors behave the same.

Right now the TcxHyperLinkEditProperties registration lists ORV_PROP(ReadOnly) with no Default and no StoredBy, so the value is probably written every time. TcxMemoProperties already hands the decision to TcxCustomEditProperties::IsReadOnlyStored through StoredBy. The fix that fits the code is to do the same for the hyperlink edit and reuse that base-class predicate. Giving ReadOnly a fixed Default would be the wrong choice, because whether ReadOnly counts as stored likely depends on more than a constant, such as assigned-value tracking. I haven't checked exactly what IsReadOnlyStored tests, so I need to read it to confirm it makes sense for the hyperlink descendant. All the other properties and events stay exactly as they are.

A test should show that ReadOnly is left out of the stream when it isn't set and written when it is. In the same batch the memo's MaxLength gets Default(0). Separately, the hyperlink click test now waits with test::PumpFor(1000) before the single click, so that click isn't read as the second half of a double click.